The file reader can only be read sequentially, so the cloud storage uploader has to push large local files as one serial stream. We want the same reader to also serve reads at arbitrary offsets, usable from several threads concurrently, so big files can be uploaded in parallel blocks.

Today FileReader wraps an fd and implements only io::ReadCloser. Its Read advances the descriptor's shared file position, so it can't be used by several workers reading different blocks at once. Seeking plus reading would race on that shared position. So I'll have FileReader also implement io::ReaderAt. Its ReadAt will use pread, which takes an explicit offset and leaves the position alone. That makes concurrent calls on one fd fine, and Read keeps working as before.

ReadAt should fill the whole buffer or report why it couldn't, so I'll loop until len bytes arrive. EINTR gets retried. Any other failure returns the bytes gathered so far along with Error::Errno(). A zero return before len is reached means io::ErrEOF with the partial count. A closed fd returns EBADF. The uploader side probably still needs a look to detect ReaderAt and split the file into blocks. Tests should cover a read that spans EOF, a read at an offset exactly at the end, concurrent ReadAt calls returning the correct bytes, and Read's position staying unaffected by ReadAt.